The examples menu has no sample for the two-locus linkage disequilibrium test, and that test has no display name. New users cannot try the test on ready data, and the test's title probably shows up missing or wrong. Please add a worked example and give the test its name.

The static name table in testName stops at "Gene interaction". It is indexed directly by kind with no bounds check. Any test kind past that index, such as the genetic-models and LD tests, reads past the array. So I append "Genetic models" and "Two-locus LD" in enum order. The order has to match the enum values exactly, so I still need to confirm in the enum that the genetic-models kind comes right before TestLd. A map or a switch would be more robust, but the array matches the existing style.

For the example, I add an entry to all() named two-locus-ld.sp. It is a 3×3 genotype cross-table: AA/AG/GG for SNP 1 against CC/CT/TT for SNP 2. TestLd reads it from the range B2:D4, and the headers sit in row 1 and column A. Its counts are skewed along the diagonal so the LD shows up. The LD triangle cells are diamonds, so the rule for when values are printed changes in the other file: numbers must fit the square inscribed in a diamond. A test should load every example, run it without error, and check that testName returns the right name for each kind.